The styled HTML page gives every non-empty cell its own class and its own rule in the style sheet. A large sheet that uses only a handful of looks therefore carries thousands of identical rules, and the page becomes bloated. Users want a command-line option, `--compact-styles`, that gives cells with the same look one shared class, so the page keeps a single rule per distinct look. Combining it with `--plain`, which has no style sheet to compact, should be rejected as a usage error.

Today a styled page numbers one class per cell. The other page-writer test asserts this: the count of "CLASS=xl" equals the count of rule bodies opening with "\r\n\t{padding:0px;". My fix is a `CompactStyles` setting on clsHTML, honoured only when the page is styled. The page writer builds a cell's rule body once for each key made of its format id and rule variant. It hands out a class number the first time a body appears and reuses that number for any later key whose body matches character for character. Matching on the rule text rather than the format id also merges two formats that look the same. The block and thread writers must still produce the same page as the serial one, so the class table must be read-only while lanes look classes up.

The CLI test needs to pin down what users can see. Compact output keeps the same number of " CLASS=xl" attributes as the styled output. The styled page still has exactly one "\r\n.xl" rule per attribute. The compact page has strictly fewer rules but at least one. The exit-code table also needs a case where `--plain --compact-styles` returns kUsage. I still need to check that the CLI parser rejects that pair. Exact rule text and class numbering belong in the unit and golden tests, not here.